quenlark reads its command line through the narrow ANSI calls. Any character outside the active code page is lost or replaced before the program ever sees it, so a child can be started with an argument the user never typed. The launcher and its tests are moving to UTF-16 end to end. As part of that, the version-resource tests for the built quenlark.exe need to locate and read the executable with the UTF-16 calls. They must keep checking the same things: the version strings, the fixed version numbers, and the embedded manifest.

Right now the version-resource test builds the path to quenlark.exe as a narrow string by appending "\\quenlark.exe" to ProgramFolder(). It reads the version block through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Each StringFileInfo value comes back as a char string, and it compares those against narrow literals and against QUENLARK_EXPECTED_VERSION. The fixed file info is turned into a dotted version with std::to_string. The manifest test opens the executable with LoadLibraryExA as a data file.

The whole project is moving to UTF-16 for command lines. QuenlarkMain takes wchar_t arguments, the unit test substitutes GetCommandLineW, and the end-to-end test builds its paths with GetTempPathW and the other wide file calls. The shared ProgramFolder helper is going wide along with them. That change alone stops this file from compiling, because a wide folder cannot be joined to a narrow literal. It is also the right direction on its own terms. A program folder whose name holds characters outside the ANSI code page would make the A calls fail or open the wrong path. The version strings in the resource are stored as UTF-16 anyway, so reading them with VerQueryValueW skips a code-page conversion. So Launcher returns a std::wstring, and VersionValue takes a wide name and returns a std::wstring. The GetFileVersionInfo and LoadLibraryEx calls take their W forms.

The expected version comes from a build macro that expands to a narrow string literal. I could convert it at run time, but a wide literal is simpler. Placing L"" before the macro makes the adjacent literals concatenate into a wide one, and I keep that in a single file-level constant so the three comparisons share it. The fixed version string is built with std::to_wstring and wide dots, so it compares against the same constant. The "(missing)" fallback becomes wide as well, so a missing key still fails the assertion with a readable value rather than crashing on a null pointer. The copyright check searches for L"MIT" and compares against std::wstring::npos.

FindResourceA with MAKEINTRESOURCEA(1) and type 24 can stay as it is. Those are integer identifiers, not text, so the A and W forms behave the same here. Switching it would add churn without changing behaviour. What matters is that the path that opens the module goes through LoadLibraryExW.

One detail to watch is VerQueryValueW's length for string values. It counts characters, not bytes, and the returned pointer is a null-terminated wide string, so building a std::wstring from the pointer stays correct. The zero-length check still means "absent". The StringFileInfo path keeps the 040904B0 block, which the resource script still needs to use. Anything else in the test support that consumes ProgramFolder as narrow will also need converting, and I should search for other callers.

The tests should pin down the same facts as before, now through the wide APIs. The fixed assertions are FileDescription "Creates a process and returns process id.", ProductName and InternalName "quenlark", OriginalFilename "quenlark.exe", and that copyright mentions MIT. Both FileVersion and ProductVersion must equal the expected version, the fixed numeric version must match it too, and the file type must be VFT_APP. The manifest test should keep checking for no elevation and the supported systems. If all of these pass unchanged, the move has not lost any coverage.